While the program sits waiting for another running program to exit, it shows no window, so the user has no idea why nothing is happening. It should tell the user what it is waiting for, as a desktop notification where the desktop supports them.

Right now, WaitForProgramExit loops. It finds the named process and blocks on its handle until that process ends. During this wait nothing is visible. I want it to take a notice text and pass it to the platform once, the first time a running instance is found, and not again on later rounds of the loop. An empty notice means stay silent. The Platform interface then needs a pure virtual Notify. Every implementation has to provide it, and that includes the test double in this file.

In the fake, Notify takes the existing mutex and appends the text to a notifications vector. That mirrors how messages are recorded. The lock matters because the wait probably runs off the main thread. Tests should check that exactly one notification arrives with the expected text when the program is running, and that none arrives when it is not running or the notice is empty.